TRUNCATE TABLE is refused today along with other T-SQL the page cannot emulate, so scripts written for SQL Server that empty a table fail. It should behave the way SQL Server does. It should fail with SQL Server's own message when the table does not exist. It should also fail with SQL Server's message when another table's foreign key references it; a reference from the table to itself is allowed. Otherwise it deletes every row and starts the IDENTITY again at its declared seed, not at 1. Forms with options such as WITH (PARTITIONS ...) can stay refused, but by name.

At present the statement rewriter treats "truncate" as one of the keywords it refuses outright, next to while, merge, dbcc and the rest. The catalog functions registered on the connection are only object_id, with one or two arguments. Nothing on the SQLite side can carry out SQL Server's TRUNCATE semantics. A plain DELETE would empty the table, but it would neither check for foreign keys the way SQL Server does nor reset the identity.

The semantics need logic at run time. The check that another table references this one has to run against the current schema. The identity seed has to be recovered too. So I'm adding a SQL function, sqlserver_truncate(table, name as written), in the file that already holds object_id, and registering it beside it. The rewriter turns TRUNCATE TABLE into a select of that call. Expanding it into several statements at rewrite time would be the other option, but conditional refusal with a SQL Server message doesn't fit a plain statement sequence. One function call keeps the error inside a single statement.

Inside the function I run a few statements of its own. A small helper prepares the SQL, binds the argument when there is a parameter, and steps the statement to completion. It returns the first column of the first row, and RAII finalizes the statement. The steps in order are:
- Look the table up in sqlite_master case-insensitively. If it isn't there, fail with "Cannot find the object ... because it does not exist or you do not have permissions."
- Search pragma_foreign_key_list across all tables for one whose referenced table matches, excluding the table itself. A hit fails with "Cannot truncate table '...' because it is being referenced by a FOREIGN KEY constraint."
- Delete from the quoted name.
- If sqlite_sequence exists, remove the table's entry. When the seed isn't 1, insert seed − 1 so the next autoincrement value is the seed.

Both messages use the name as written, for example dbo.P. The canonical stored name is used for the later lookups, the delete and the sqlite_sequence entry.

SQLite keeps no seed, so the rewriter has to record it. When it turns IDENTITY(seed, 1) into autoincrement with a seed other than 1, it appends a comment made of kIdentitySeedNote, the number and "*/" to the column definition. That comment survives in sqlite_master.sql. The function finds the note and parses the digits up to '*'. If the note is missing or doesn't parse, the seed falls back to 1. Tables created before this change have no note and so reset to 1, which is correct for the default seed.

A few other pieces have to change with it. In the rewriter, TruncateTable must take a qualified name and refuse anything after it, so the WITH (PARTITIONS) form is refused by name. The reader must treat this select as a statement run for its effect, not a result set; IsRunForItsEffect matches the kTruncateCall prefix. The header comment should document the rewrite. Refusing sequences (CREATE SEQUENCE, NEXT VALUE FOR) by name also fits here, since a sequence has no sqlite_sequence equivalent.

Tests should cover:
- An identity(100, 1) table that is truncated and reinserted restarts at 100.
- A self-referencing table can be truncated, and its ids restart at 1.
- Truncating a referenced table fails with the exact message, dbo-qualified as written.
- A missing table gives the "Cannot find the object" message.
- The sequence and WITH forms are refused by name.